The same fixed test clock, which stamps records with 5 December 2026, 14:03:27, is copied into several test and fuzz sources. The copies live in the two fuzz targets, the reliability rig and the store test helpers. These copies can drift apart, and one of them would silently stop matching the header time the tests expect. There should be a single shared definition that every test uses.

Today this fuzz target defines its own file-local FixedClock, which sets tm_year to 2026 - 1900, tm_mon 11, tm_mday 5, and 14:03:27. It passes that function to s_store.SetClock. The poll fuzz target, the reliability rig, with its declaration in the rig header next to kHeaderTime, and the storetest helpers each hold a copy with the same values. Only two comments, in storetest and in the rig header, state the date those values stand for. The reliability header hard-codes "05.12.2026,14:03:27," in kHeaderTime, so a change to any one copy would break the match without anyone noticing.

I'll move the function into a shared tkdtest header, since temp_dir already supplies tkdtest helpers. Each user then calls tkdtest::FixedClock. In storetest a using-declaration keeps its existing unqualified calls working. In the rig I also drop the forward declaration so that no stale reliability::FixedClock remains. The fields must stay exactly as they are. The check is that the fuzz targets still build, and that the reliability tests still find kHeaderTime in the record headers they write.